The event loop can only wait on timers and posted tasks. Anything built on it that needs to react to file descriptors, such as sockets or pipes, has nowhere to hang that work. It would need its own thread or a busy poll. I want the loop to watch descriptors for readability and writability next to its timers and tasks. Run() should sleep until a descriptor, a timer or a task needs it. RunDue() should also treat ready descriptors as due, so tests built on a ManualClock can drive I/O the same way they drive timers.

Today Run() sleeps on a condition variable. It runs a task batch and the due timers, then takes the mutex. If no stop is requested and no task is waiting, it waits on the condition for either the distance to the next timer, capped by kMaxWaitMs, or without limit. Post() pushes onto the deque and calls notify_one. A condition variable can never wake for a descriptor, so an owner of a socket has nothing to plug into. That is the root of the gap.

I want a single blocking point that can wait for descriptors, a timeout and a cross-thread wake-up all at once. A readiness poller does that. The Impl creates one at construction, and if the system refuses it the loop aborts with a message, because there is no loop to run without it. The condition variable goes away. Post() then needs a way to wake the poller. I keep a sleeping flag under the mutex, and Post() reads it there and calls the poller's Wake only when Run() is actually parked. That spares a wake-up on every post from the loop thread itself. I considered keeping the condition variable and adding a helper thread that polls descriptors, but that puts handlers off the loop thread, or needs a second hand-off. Putting the descriptors into the one wait keeps everything on the loop thread.

The public surface is Watch(descriptor, events, handler), which returns a WatchId (0 when the system will not watch it). ChangeWatch sets the events, and 0 pauses the watch. Unwatch ignores unknown ids. Readiness is level-triggered: a handler runs again on every turn while its descriptor stays ready. Hang-ups and errors count as ready, so the next read or write meets them. The hard edge case is a handler that unwatches itself or another watch that was ready in the same turn. I look each ready token up in the watches map before calling it and skip any that is gone. I hold the handler through a shared_ptr, so a handler that unwatches itself is not destroyed while it runs. StopRequested() is checked between handlers so Stop() takes effect mid-batch.

RunDue() has to count ready descriptors as due. It polls with a zero timeout. Because readiness is level-triggered, a handler that leaves bytes unread keeps RunDue() going, just like a task that reposts itself. The header comments need to say so, and Run()'s comment should mention descriptors.

The tests need to pin down several things. Run() must wake for bytes written from another thread while nothing else is planned, with the watchdog confirming it did not hang. A handler that reads one byte per call runs three times for "abc" within a single RunDue(). ChangeWatch(id, 0) stops the runs and restoring kReadable resumes them. Writable watches fire on an empty pipe, a handler can unwatch itself, and ChangeWatch on an unwatched id returns false. When two ready handlers each unwatch both watches, only one of them runs. A closed writer end reaches the reader as readable, and read returns 0.

For the tests I use pipe2 with O_CLOEXEC and O_NONBLOCK, so a spurious call never blocks. The hang-up test has to keep the fixture's close from hitting a stale descriptor number, so I reopen /dev/null in its slot. The handler calls Stop(), because the closed end stays readable and would otherwise keep RunDue() going forever.